The compound-file reader does all of its parsing in one long constructor. It reads the header, builds the allocation table, walks the directory and loads the mini allocation table in a single block, and it reads every field through a bare byte offset such as 26, 48 or 116. That makes the code hard to check against the format description and risky to extend. I want the parsing split into clear, ordered steps with the field positions named. Behaviour must stay exactly the same: the same files are accepted and the same errors are raised for the same inputs.

Today the `TCompoundFile` constructor checks that the input is at least `kHeaderSize` bytes, then does everything inline through a local pointer `h`. It loads the major version at 26, the byte order at 28, the sector shift at 30 and the mini sector shift at 32, and rejects the header unless the byte order is 0xFFFE, the shift is 9 or 12, and the mini shift is 6. It then reads the FAT sector count at 44 and gathers up to 109 sector numbers starting at 76 before following the list chain from 68. It walks the directory chain from 48 and decodes each 128-byte entry using offsets 64, 66, 68, 72, 76, 116, 120 and 124. Finally it reads the mini FAT start from 60. The logic works, but a reader has to know the layout by heart to confirm any single number.

I will name the offsets in two small namespaces, one for the header and one for a directory entry. The header has a wrinkle: the 109-entry limit is a count, not an offset, but it belongs with the header layout. The directory has its own wrinkle. The name field is 64 bytes long and the name-length field also sits at offset 64, so I need two distinct constants with the same value. If I merged them, the bound check `nameBytes <= 64` would read as if it were about a position. The high word of the size I will express as `kSize + 4` rather than a separate constant. That keeps the comment about version 3 garbage next to the pair it describes.

For the structure, I considered only naming the constants and leaving the constructor whole. However, the code already falls into four sections separated by blank lines and a comment, so I will make each section its own member function: `ReadHeader`, `ReadAllocationTable`, `ReadDirectory` and `ReadMiniAllocationTable`. The constructor keeps the size check and calls them in that order. The declarations go into the class next to `Sector` and `Chain`. Each step re-derives its pointer from `bytes_` instead of sharing `h`, which works because `bytes_` is already set in the initialiser list.

The order matters, and the constructor has to preserve it. `ReadAllocationTable` needs `sectorSize_` and `sectorCount_` from the header step, because `Sector` and the `fatCount > sectorCount_` check depend on them. `ReadDirectory` needs `fat_` and `wideSizes_`. The mini table step needs `fat_` as well. The header validation must still run before anything reads the sector layout, so a bad byte order still yields the header error rather than a chain error.

One small shift is that the major version is now read after validation instead of before it. That read has no side effect and the input is long enough, so nothing observable changes. Every reference to the constructor parameter `bytes` outside the size check and the initialiser becomes `bytes_`, which views the same data. The failure paths, `Fail`, `FailChain` and `FailIncomplete`, fire under the same conditions as before. The check that the root entry is type 5 stays at the end of the directory step.

A test should pin down that nothing moved. Version 3 and version 4 files should produce identical entries: names, types, tree links, start sectors and sizes. A version 3 file with junk in the upper size word should still report the 32-bit size. An input shorter than the header should raise the incomplete error. A wrong byte order or sector shift should raise the header error. A FAT count larger than the sector count should raise the chain error. A first directory entry that is not a root should raise the directory error. A file with more FAT sectors than the header lists would also confirm that the list-chain path still reads correctly.